The list pane lets me reorder rows only by dragging. I want keyboard moves too: Ctrl+Up and Ctrl+Down should move the selected rows one place, and Ctrl+Home and Ctrl+End should move them to the top or bottom. Blocks should keep their shape, and the selection should travel with the rows.

Today the only reordering helper on CListRows is DropRows, which handles a drag from one index to another and edits the CNodeList as it goes. A keyboard move has no drag or drop index. It only needs the row order, meaning the ids and selection flags shifted together. The database order can follow afterwards through the sort-order command. So I'll add a rows-only MoveRows that never touches a list, and keep DropRows unchanged.

For Up, I build an index order and walk it once from the top. Each selected row swaps with an unselected row directly above it. That shifts a block one place as a unit, keeps selected rows already at the top where they are, and makes the rows below close up to them. Down is the mirror image, walking from the bottom. Top and Bottom use a stable_partition, so the selected rows keep their relative order.

The function returns false, changing nothing, when nothing moves, and also when selected has a different length from ids. The test should cover interleaved selections such as BDF, edges where nothing moves, an empty selection and a full selection. It should check that the selection follows its rows and that the database order stays unchanged.